A small image file whose header declares a large picture can make the decoder allocate that whole picture before it finds out there is almost no data behind it. This happens with a truncated or hostile BMP or PNM, and with a GIF that has many frames each declaring a large size. Such a file should be refused as incomplete before anything is allocated. A GIF should be decoded only as far as the page actually used. This matters because one short file can take a lot of memory while a batch is being read.

Today the size check reads the width, height and depth from each format's header and refuses anything beyond the A0-at-600-dpi limit. Anything under that limit goes straight to Leptonica. For BMP and PNM the decoder then allocates the full picture and tries to fill it from the data. A header of a few dozen bytes can declare a picture close to the limit, so the memory cost depends on what the header claims, not on what the file holds. I want the declared size to also carry a floor: the fewest bytes that could hold the picture. The decode path can then refuse shorter data as incomplete, the same way it already refuses a truncated JPEG.

That floor only exists where the data is uncompressed. A BMP with compression 0 holds every row, at least tightly packed, so the floor is height times the packed row length. Code 3 is bit fields in the Windows info headers, which are also uncompressed, but in OS/2's later headers of other sizes code 3 means Huffman coding. So I treat 3 as uncompressed only for header sizes 40, 52, 56, 108 and 124. The old 12-byte OS/2 header has no compression field and is always uncompressed. RLE and embedded JPEG/PNG get no floor at all. For PNM, the binary forms hold every sample: P4 packs eight pixels to a byte, P5 and P6 use one byte per sample or two above 8 bits, and P7 holds at least its bits. The plain forms take at least one character per sample. A zero floor means there is no check. I use a bound that is lower than the real size rather than exact row padding, because a floor that is too high would reject valid files.

Header fields can hold anything, so the arithmetic has to be careful. I multiply with an overflow check that saturates at the largest qint64 and returns 0 when either factor is not positive. A negative BMP height is already made positive with abs. A saturated floor simply exceeds any data size, so that file is refused.

GIF is different. LZW means there is no floor, but Leptonica decodes and keeps every image in the file. Many frames that each declare a large size, with six bytes of data each, add up. The page is the first image, so the decoder should be handed a GIF that contains only that image. The block walk that gifSize does inline now has a second user, so I move it into a shared layout reader in a GifBlocks header and build both the size scan and the first-image cut on it. The size still takes the largest extent over every image and the logical screen, as before.

In PageFile, checkedDecode compares the byte count against leastBytes right after the pixel-limit check, with the same "incomplete" message that JPEG uses. decode then sends GIFs through firstImageOnly. I still need to confirm that the page check, which runs earlier on the full data, stays correct when only one frame remains.

Tests should cover several cases. A BMP and a PNM cut short of their floor are refused, and a full one decodes. A run-length BMP smaller than its pixels is not refused. An OS/2 header using code 3 gets no floor. A GIF with a 4 × 3 first image followed by many large, nearly empty frames decodes, and Leptonica's largest allocation, tracked through a custom pix memory manager, stays near the size of the first image.